The end-to-end tests for the PBX link miss two things that matter in real use. First, group chat is only checked with plain ASCII text. Nothing shows that quotes, backslashes, non-ASCII characters, emoji, newlines, tabs or markup-like text reach every other member exactly as written. Second, nothing covers calls that end or links that drop while a call's first database work is still running. Such races could leave state behind or break the link for later calls. The tests should prove that text is relayed byte for byte, and that these early teardowns leave nothing behind while the next calls work normally.

In the group-chat test, ann currently says "hello" and the test expects each of bob's and carl's calls to get exactly one "text Dn of ann: hello" line. That cannot catch escaping or encoding faults on the way through the service, such as JSON or protocol quoting, UTF-8 handling, or a newline splitting a line. I want one string that holds a double quote, a backslash, a two-byte and a three-byte UTF-8 character, a four-byte emoji, a newline, a tab and an HTML-like closing tag. Both receivers must get that string unchanged. Whether the line reader in Lines copes with an embedded newline probably needs a check. Other code may have to change so the text stays one record end to end.

The second gap is timing. When a call starts, the service runs a membership check and a first count against the database. A "rel" or a dropped PBX can arrive before or after that work ends. I can't force either order, but I can cover both a drop and a release. In the first, a "hasty" PBX subscribes ann to "messages", calls the team group, flushes, then drops at once. In the second, the "first" PBX opens a group call to a crew ann is not in and a messages subscription, and releases each right away. Pending then waits for the link to settle before the rest of the existing test runs unchanged. I can't assert the order the outcome takes, so the test accepts either one.

The test pins down three things. The leak check when the service exits must find nothing left. The first link must still work for the badge subscription and the team call that follow. The existing expectation of five lines on first must still hold after the earlier noise. If it doesn't, the service may be emitting stray output for released calls, and that is a fault in the service, not something the test should tolerate.